A programmer can only be chosen by its path today. When a host names a programmer by a full identity (path, node and serial), the writer still opens whatever sits at that path, and a hold reports back only the path. The writer needs to open and hold a programmer by its full identity, and to report back what it actually found. It also needs to tell the transport more exactly what a job does to the part, because comparing a range is not the same as running steps or only identifying.

Right now QS71_USB_Writer opens the device only through a path string, and it passes the same string to UsbHid::Open. HoldProgrammer takes a path and returns only the path it found, in a std::string. AnnounceJob takes a bool. Qs71Application::Run sets it from the selected steps, and RunRangeVerify passes true. Callers that carry a full identity from the host, such as the request handling that now builds a qs71::ProgrammerName, need a constructor that takes that name. I am adding a second explicit constructor rather than changing the string one. Existing callers, including the default-argument path constructor, keep working, and the two open the device the same way, through the same refusal and QS71_E_TRANSPORT fallback. HoldProgrammer switches to ProgrammerName in and HidPortInfo out, so a caller can see the serial and node of what it holds. UsbHid::HoldDevice and UsbHid::Open probably need overloads or new signatures taking ProgrammerName; I still need to check usb_hid.

AnnounceJob becomes qs71::PartUse and is forwarded unchanged. The application maps its bool onto kRunsSteps or kIdentifies, and range verify uses kCompares. Tests should check three things. A name marked exact, whose node or serial does not match the device at the path, gets a refusal with the reason in why. The empty path still picks the first programmer listed. The hold's found carries the serial and node.